The source does not follow one consistent formatting style. In the UTF-8 validator, several if/else branches are packed onto single lines, while short switch cases are spread across two lines. Tests elsewhere have over-long lines and unsorted includes. The code should match the project's formatter output so that later formatter runs leave these files untouched, keeping reviews focused on real changes.

In IsValidUtf8, the lead-byte classification crams each branch onto a single line: the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges set extra and mask cp, and anything else returns false. In EncodeText, the Utf8Bom and Utf8 cases each have a short body that sits on the line after its label. This is probably the opposite of what the formatter wants, since it expands compound statements into blocks and keeps short case bodies on the label line. I am reformatting the code to match the formatter rather than changing its style settings, because the same pass also rewraps long lines in the tests and sorts the LargeReport.h include. Changing the settings would still leave those files out of line.

None of this should change behaviour. The byte ranges, the masks, the final bare return false, and the BOM prefix "\xEF\xBB\xBF" must all come through exactly the same, and I need to watch that brace placement does not move the else-return. The existing test rows for UTF-8, BOM, Latin-1 and empty input should pass without changes. The only changes to them are line wraps, and splitting a string literal across adjacent lines leaves the bytes the same.